When the help window is closed, the focus does not return to the window that asked for help, and this is worst when no window manager is present to hand it back. The user is left with no active window. The help window should also open centred on the screen of the window that asked for it, not wherever it happens to land. Focus should go back where it came from.

Right now ShowTopic works out the modality, shows the window, raises it and activates it. Nothing records which window was active beforehand. On hide, nothing hands the focus back, so returning to the form depends on the window manager. Placement is left to the platform too. So I remember QApplication::activeWindow() when help is asked for, unless that window is the help window itself. I keep it in a QPointer so a window destroyed in the meantime is simply skipped. On the first show only, I centre the frame on the available geometry of that window's screen, or on the help window's own screen if there is none. Later shows keep wherever the user moved it.

For the return, I override hideEvent. Activating synchronously inside the event would probably be undone as the hide completes, so I defer it with a zero-length single-shot timer. Then I activate only if the remembered window is still visible and help has not been shown again. The test should close help and wait until the form is active again. The "another program" case is better modelled with a real foreign QWindow than by clearing the active window directly.